The command-line scanner deletes infected files without keeping a copy and without writing anything to the history, which the window scanner does. It also hides refusals. When Windows won't let a standard account remove something, the scanner only says "not all removed", with no reason and no hint. What a real (non-report-only) command-line run removes should be kept and recorded the way the window does it. Refusals should be reported on the console and in the history. A script should be able to tell from a distinct exit code that administrator rights would help.

Right now Session::Run sets the change mode and resets the machine changes. It then scans memory and each drive, copies MachineChanges().refused into the outcome, and derives the exit code. Every reported line goes to the console and nowhere else. Nothing keeps the removed files, so a deletion from the command line leaves no copy and no trace. A refusal only bumps the tally, and ExitCodeFor maps that tally to kExitNotAllRemoved. The run never says why something stayed or what the user could do about it.

For keeping, I'll bring up a RecordKeeping object for the length of a real run. I'll hold it in a std::optional and emplace it only when reportOnly is false, because a report-only run must not copy or record anything. Each reported line also goes into the history via AppendHistory, under a fixed kind string "Command-line scan", and again only on a real run. I'm relying on RecordKeeping and the history log to pick the same per-user folder the window uses for a standard account. The test should pin that down by checking QuarantineFolder and HistoryPath in both the portable and the standard-account setups.

For refusals I'll use the shared refusal_report helpers, so the wording matches the window and the arrival popup. After the scan I'll set outcome_.elevated from CauseOfRefusals() == RefusalCause::RefusedAnyway, which tells me the refusals happened even with rights. ExitCodeFor then returns the new code 5 when there are refusals and the run was not elevated. A ReportRefusals step prints RefusalLine with a "kestrone-scan:" prefix and appends it to the history on a real run. When the run isn't elevated it adds a hint to run from an administrator prompt. An empty line means nothing was refused, so nothing gets printed. Summary needs a case for kExitNeedsAdministrator.

The refusal count matters. Several steps can try to remove the same file, and machine_changes now counts each refused thing only once, so "1 threat could not be removed" stays honest. The test should lock a file as a standard user, refuse restart scheduling, and expect exit code 5. It should also check for the exact refusal line on standard error and that the last line is the new summary.